The reduction loop for Steiner tree instances has no bottleneck Steiner distance reductions today. It runs the degree tests, the special-distance and terminal-distance passes, the Voronoi tests and the bound-based test, but it does not delete edges or non-terminal nodes by bottleneck distance. Some graphs therefore stay larger than they need to before solving. The loop should be able to run these tests, on edges and on nodes, as an opt-in choice from the presolve parameters. Their results should appear in the statistics. They must keep an optimal tree, and the solutions they produce must still map back to the file's edges.

Each round of STPReductionLoop::run() runs the cheap tests first and adds what they find into `changes`. The bound-based test only runs when a round found nothing, and it repeats only while it removes at least kBoundShare of the edges. A guard on `lastRound` against the deadline stops new rounds. The bottleneck tests cost bounded searches from every node, and nodes of degree 3 or 4 need several. That makes them too costly to run every round. They belong in the same "when nothing else fired" slot, in front of the bound test, so the cheaper test gets its turn first.

I gate them four ways. First, on a `bottleneckTests` switch that defaults to false, so existing behaviour does not change. Second, on `changes == 0`. Third, on the deadline. Fourth, on a `worthBottleneck` flag. That flag is set after each pass: the pass must have removed at least kBottleneckShare (1%) of the edge count taken before it, with deleted nodes counted as edges, or it is not run again. I also skip the tests when terminals are fewer than kBottleneckTerminals (5%) of the nodes. With sparse terminals the paths between them are long, the searches run out of budget, and they find little. A pass that deletes something resets `changes` to nonzero, so the next round reruns the cheap tests before coming back here. The pass gets the loop's deadline. Its edge deletions add into `counts.sd` and the time into `sdSeconds`. Node deletions need a new `sdNodes` counter, which must also go into total() and into the statistics output. The presolve driver has to pass the parameter through.

The node test replaces a non-terminal with bridging edges, which carry merged file-edge paths. Tests must therefore check that trees still map back through those new edges. I will add a third case to the random-graph test that has no bound test and has bottleneck tests on. Its "reduced something" count should use sdNodes so the tests are shown to do work. I will also add a tie-weight case that combines them with the bound test, checking that the optimum is kept and that graph consistency holds.